The declarations for the stage set-up and area-transition functions in this header have trailing comments that start at different columns, so they look ragged next to each other. Other files are also being brought to one consistent layout. Align the comments so the header reads cleanly, without changing any behaviour.

In the stage set-up block, setup_stage has a longer signature, and its trailing comment sits further right than the comments on setup_area, show_area_intro and show_stage_intro. The four comments therefore do not line up. This is purely cosmetic. The other files in the same pass are being reflowed to one line width and alignment style: short functions go on one line, long calls are wrapped, and table columns are aligned. This header should match that style.

I pad the three shorter declarations so their comments start in the same column as the one on setup_stage. That is simpler than shortening or moving the setup_stage comment. The declarations and the comment text stay exactly the same. The "Game loop helpers" block has its own alignment and only one line of it is in view, so I leave it alone. No test is needed beyond confirming that the project still builds.